In the peak-parameter file, a two-body peak whose type letter is a lowercase 'g' is written differently from one with an uppercase 'G'. Its fourth column gets a value instead of 0. Both spellings should give the same line, so the file reads back correctly.

When PeakWriter writes a two-body peak line, it puts a literal 0.0 in the fourth column only when L equals 'G'. Every other letter goes to the else branch and writes ng(p, 1). A lowercase 'g' is meant to be the same kind of peak, but it fails the comparison and gets the other value. The narrowest fix is to accept both cases at this one test. I could instead fold L to uppercase where it is read, but other branches may rely on the case of the letter. That would need checking first, so I keep the fix local. Other places that test L against 'G' probably need the same check.

While I am here, cn_of takes a parameter named s, which hides the member s, the running signal number. The code compiles, but reading it is error-prone and it may trigger shadowing warnings. I rename the parameter to sg. A test should write a peak with 'g' and check that the fourth column is 0.0. It should also check that a letter other than 'g' or 'G' still gets ng(p, 1).